With IBus running, the game's window thread waits on the daemon. Each key goes to the input method and the thread blocks until the answer comes, and at startup it also blocks while connecting and asking for the engine's language. A slow or stuck engine freezes the game. Focus handling also has two faults. When the window loses focus, the composition and candidate list stay on screen. Text that an engine commits on focus-out is also lost. The wanted result is that keys never stall the window for more than a moment and still arrive in order, that startup does not wait on the daemon, and that losing focus ends the visible composition while text committed at that point still reaches the game.

Today FilterKeyEvent calls ibus::ProcessKey and waits for its result. It then runs PumpInputMethod, so the preedit and commit messages come before the key's own WM_KEYDOWN of VK_PROCESSKEY. The ordering is right, but the whole round trip to the daemon happens on the window thread. StartInputMethod has the same fault: it connects and then asks ibus::EngineLanguage before it takes the lock. Both calls can hang for as long as the daemon takes.

I want to keep the ordering guarantee and drop the blocking. FilterKeyEvent will now offer the key with ibus::OfferKey and return a three-way KeyFilter. Passed means the window keeps the key as it is. Waiting means the key sits in g_waitingKey with its hwnd, direction, scancode and time. A new function, AwaitKeyAnswer, asks ibus::AwaitKey for a 2 ms moment. An engine that is running answers within that, so the key is usually delivered in the same pass. A slow engine just keeps the key Waiting over later passes. According to the header, a key that goes unanswered for a second counts as Passed. When the answer comes, I build the VK_PROCESSKEY message from the saved key, not from whatever event is current. Key-ups and keys the engine did not take stay Passed. While a key waits, the caller has to hold back that key and every event after it, or text would get ahead of the composition. That queueing lives in the caller and still needs a look there.

For startup, I let the connection complete in the background. The input language starts as LocaleLanguage(), and OnEngineLanguage corrects it once the daemon names the engine. It only has to stay consistent with the case where no IBus client is connected, where the locale's language is the one in force.

Focus is the subtler part. InputMethodContextLocked is keyed on focusWindow, which is cleared on focus-out. Anything the engine says after that is therefore dropped, including the text a commit-on-focus-out engine sends. I am splitting the two roles. focusWindow still says who has the keyboard, and UpdateInputMethodFocus now checks it directly. A new inputMethodWindow remembers the main window once it has had focus, and InputMethodContextLocked, the language notice and the context callbacks all use it. On focus-out I drop the composition myself, through a shared DropComposition that sends IMN_CLOSECANDIDATE and WM_IME_ENDCOMPOSITION where they apply, because the game should stop showing it whether or not the engine does. The engine may still hold that composition, though. Resetting it before focus-out would throw away what it is about to commit. So I set resetOnFocus only when something was composing or candidates were shown, and I call ibus::Reset on the next focus-in. At that point the context is ours again. The call goes outside the lock, after Send and the focus update.

DropComposition also serves a new listener, OnDropped. Its exact trigger needs checking in the client, but it is probably there so that a composition the client loses, for example when the daemon goes away, does not stay frozen on screen.

Tests should pin down the following. A Waiting key that is later Taken yields one VK_PROCESSKEY carrying the original scancode and time. A release or an untaken key yields Passed. Focus-out with an open composition and candidate list sends the close and end messages, and a commit that arrives after focus-out still reaches the window. Without the client, the language follows the locale, which the Korean candidate-selection test relies on.